The benchmark tool can time browsing, copying and scanning, but it has nothing that measures how we cope with an iPod artwork database that holds a very large number of cover pictures. Slowdowns there go unnoticed until a user with a big collection reports them. I want a fourth mode, run as "quillmere-bench covers [COVERS]", with a sensible default count when none is given. It should print its figures the same way the other modes do and clean up its temporary folder at the end.

Right now main() picks a mode from argv[1]. It handles "browse", "scan" and "copy", and anything else falls through to Usage(). The optional count comes from PositiveNumber, and when it is missing a per-mode default is chosen through a chained conditional. I'll add a covers flag next to browse and scan, accept it in the validity check, and give it its own default, DefaultCovers at 10000, in that chain. The choice of runner needs one more branch that calls RunCoversBenchmark(machine, amount), and the usage text needs the new line. Because the count still goes through PositiveNumber, an argument that yields 0 still ends in Usage(), the same as for the other modes.

The runner lives in a new covers_benchmark header. Writing ten thousand distinct thumbnail slots would make building the fixture the slow part, and it would fill the temporary folder. So the artwork writer gets a sharedSlotOffset on SizeSpec. When it is zero or more, a record points at a slot that already exists and adds no pixel bytes. The declared slot size is now worked out from width and height instead of from the bytes actually appended, so records that share a slot still state a correct length.

Tests should pin down two things. A shared record should leave the thumbnail file unchanged in size. It should also carry the same offset and byte count as the record it shares with. Records that don't share should still be written exactly as before, since the default of -1 keeps the old path.